A config file containing a crafted serialized value such as `@Variant(...)` with a bogus length once made the reader try to allocate whatever size the file claimed. Malformed config files must never bring the application down. The linter should report such values as errors. A refused file should still keep the application's name.

The linter tests feed a table of bad file contents through `ConfigLinter` and compare the reported problems. They never make the real loader read the same files. A fuzzer found that `x=@Variant(\0\0\0\x9@ByteArray(x), @@5y` made the reader allocate what the value claimed. So I add that content as a case, expecting the linter error that begins "holds a serialized value (@Variant(...)". For every case I also call `Backend().loadPipelineConfig` on the written path before linting. Any crash then fails the test, whichever case triggers it. The empty-content case, which creates a directory, goes through this call too.

In `loadPipelineConfig`, a refused file is read as empty, so `basename` would come back blank. I fall back to `file.completeBaseName()` for both `basename` and `logBasename`, so the application keeps its name. Where the refusal itself happens, probably in the settings opening or reading, still needs a look.